When a benchmark case's work fails, for example an import that does not pass or a zip copy that is not written, the benchmark program still exits with status 0. Only a figure over its limit fails it today. A failed case should fail the program and say which case failed and why, so that scripts and CI notice broken work rather than missing numbers.

Today the header documents that RunAndPrintRatios, and the program through ExitStatus, returns 1 only when a figure misses its limit via AtMost or AtLeast. A case that calls State::SkipWithError is reported by the console reporter, but it is probably not counted as a failure, so the exit status ignores it. RatioReporter already sees every run in ReportRuns. That makes it the natural place to catch a run carrying an error, write "<case> failed: <cause>" to stderr and set the same flag ExitStatus reads. That seems better than asking every benchmark to record the failure itself, because every case already signals failure through SkipWithError. I still need to check whether the plain runner, which uses no RatioReporter, should do the same.

Since the cause goes into the message, callers should pass a specific cause. The save benchmark should keep the reason text of the side that failed, and the import benchmarks should pass the first finding and stop the loop after skipping. One thing needs care: the cause passed as c_str() of a temporary. I need to confirm that the library copies the message, because if it only kept the pointer, the pointer would outlive its string. A test should skip a case with a known cause, then check the stderr line and that the exit status is 1, and that a clean run still returns 0.